The UTF-8 row path is slower than it needs to be. A sink that prints UTF-8, for example with quoting, has to take each row's text back and scan it a second time to escape control characters, quotes and backslashes. Stored text should reach the sink's output already validated, already escaped and laid out as a row in one pass. The display rules must not change, and text still ends at its first NUL.

Today AppendUtf8Checked copies UTF-8 bytes and turns each malformed sequence into U+FFFD. The caller cuts the text at the first NUL beforehand through StoredTextLength. The sink then gets the joined row through OnRowUtf8 and has to escape it itself. I want the escaping done inside the same copy. I'll add an optional table with one replacement string per ASCII byte, and only control bytes, '"' and '\\' get looked up. A separate escaping step would read every byte again, so I'm not doing that. The ASCII run scanner needs a mode that stops at escapable bytes, which means extra SSE2 compares. In that mode it skips the eight-byte word loop, because that loop only checks the high bit.

Since byte 0 is itself escapable, the function can stop at the first NUL. The UTF-8 caller can then pass the full size. UTF-16 text has to be converted first and then run through the checked copy so that it gets escaped too. The header comment needs to say the text ends at the first NUL. Tests should cover a NUL in the middle of the text, escapes next to malformed sequences, escapable bytes on both sides of 16-byte block boundaries, and output that is unchanged when no table is given.